The query sources do not follow one consistent formatting style. Closing-namespace comments have one space before the `//`, switch cases sit flush with the `switch`, and other files wrap lines and order includes by hand. Bring them to the project's formatter style so future edits produce no incidental whitespace churn.

This file holds the predicate-name arrays and `resource_predicates`, whose switch returns one array per `ResourceKind`. Its `case` labels sit at the same indentation as `switch`, and its two closing-namespace comments have a single space before `//`. Neither matches what the formatter produces, and the related query sources drift the same way: includes out of order, long declarations wrapped by hand, trailing comments aligned by hand. I want the whole set reformatted in one pass. That way, later behavioural changes do not carry whitespace noise.

The change is purely cosmetic. I indent the cases one level under the switch and use two spaces before each namespace-closing comment. I leave the arrays, `is_valid_predicate` and the fallback `return {}` untouched, so no behaviour moves. Applying the formatter rather than editing by hand keeps the files consistent with each other. No new test is needed. The existing query tests, whose expectations are only rewrapped, should pass unchanged.